When the tool collects facts about an X11 top-level window, it cannot tell whether the window's client says it takes part in the window manager's _NET_WM_PING protocol. Without that, nothing downstream can ask a window whether it still answers, or notice a hung one. The tool should record, for each window, whether its WM_PROTOCOLS list includes _NET_WM_PING.

Today the code sends a batch of property requests for each window in Request and then takes the replies in Collect. The batch covers _NET_WM_PID, _NET_WM_WINDOW_TYPE, _NET_WM_STATE, WM_CLASS and others, and the results fill XWindowFacts. WM_PROTOCOLS is never asked for, so whether a window supports ping is unknown. I want to follow the same pattern. I add a protocols cookie to Requests and fetch WM_PROTOCOLS as type ATOM with the existing kAtomListLongs bound. I take the reply alongside the others and set facts.pingable with Contains(AtomList(protocols), netWmPing). A separate round trip later would break the pipelining this code relies on. Both atoms have to be interned, so XAtoms gains wmProtocols and netWmPing and the InternAtoms array grows from 20 to 22 entries. A missing or wrongly typed property should probably just leave pingable false, the same way netWmState is handled. I still need to check how AtomList copes with a null reply.

For tests, the helper program gains a "deaf" option. It sets WM_PROTOCOLS to _NET_WM_PING but never reads its events. A test should show that such a window reports pingable, and that an ordinary window without the property does not.